In the templates window, renaming or deleting a template acts on whatever row carries that id in the database, even when another workstation has renamed or deleted that template since the list was read. A user can end up deleting or renaming a template that is no longer the one they saw and chose. The operation should refuse when the template no longer matches what the list shows, explain why, and refresh the list so the user sees the current state. Choosing a template should hand back the template as the list showed it, not just its id.

Right now the window only tracks an id. `currentPresetId()` returns the id of the row under the cursor. `rename()` and `remove()` pass that id to `Presets::rename` and `Presets::remove`, which update or delete by id with no other check. So a template renamed elsewhere while the confirmation or name dialog was open still gets overwritten or deleted. `ShowPresets` also returns only the id, so a caller cannot later check that the template still matches what was chosen.

I want the window to pass the whole `Preset` (id and name) as the list shows it. The storage layer then checks, inside the transaction, that the row still exists with that name, and throws a `StoreError` if it doesn't. That check is better placed in `Presets` than in the window: it runs in the same transaction as the update, and other callers of `Presets` get the same guard. When the error arrives, the list is stale, so I catch `StoreError`, call `reloadAt(preset.id)` and rethrow so `runReporting` still shows the message. If the template was deleted elsewhere, `reloadAt` has to cope with an id that is gone. After a refused remove, the later `m_model->removePreset` and `setCurrentRow` calls don't run, because the rethrow skips them.

`currentPresetId()` becomes `currentPreset()`, which returns a default `Preset` (id 0) for an empty list. `choose()` checks `.id`. `ShowPresets` fills a `Preset&`. Its callers, the header declarations and the tests have to change with it. Tests should cover these cases: `ShowPresets` returns the full preset (id and name). Deleting a template that was renamed elsewhere keeps it, reports the error and reloads the list. The storage-level `remove` needs the matching name.